Comparing two documents of ordinary size, a few thousand units long, costs more than it should. The occurrence filter for the fingerprint windows is always 2 MiB, so every comparison allocates and clears that much memory however small the input is. It should be sized to the input, without changing which matching blocks are found.

In compute_reach, filter_mask comes from a fixed log2 of 24, so the filter vector holds 2^24 bits, which is 2 MiB. A new zeroed vector of that size is created for every call in which both sides are non-empty. For a document of a few thousand units, almost all of those bits are never touched, and allocating and zeroing them probably costs more than the search does. I'll size the filter from other_n, the number of windows put into it. At 32 bits per window the filter gives roughly 3% false positives. I round the bit count up to a power of two so masking still works, use at least 1024 bits so the vector is never empty or tiny, and keep 2^24 as the ceiling. A smaller filter only makes false positives more likely. Since the filter is only a pre-check, I expect the results to stay the same and only the speed to change.

I need to check that power_of_two_at_least exists or add it. A test should run document-sized inputs, both edited and unrelated, plus one made of a single repeated key. It should check that the default tuning and the fingerprint tuning give exactly the same blocks as row search.